The entry settings form has no way to pick a heartbeat (push) check. Push is now a stored entry kind that the rest of the program understands. The form's kind list, though, stops at TLS, so a push entry can neither be chosen nor shown correctly when it is edited. The form should offer "Push" as a kind, show the right options panel for it, and give such entries a sensible default name.

PortSettingsForm builds its kind dropdown from kindTexts(), which lists six entries ending at "TLS", indexed by the ProbeProtocol value. init() selects the stored protocol only when it lies between 0 and Tls. Any other value, Push = 6 included, maps to -1, so a push entry opens with nothing selected. panelOf() has no case for Push, so it falls to KindPanel::None. composeName() would name it as a generic TCP check with a port, which means nothing for a heartbeat. The fix is to append "Push" to the texts so the index keeps matching the enum. I also add a Push case to panelOf() that returns a KindPanel::Push, and that enumerator and its panel still need adding and wiring in Controls. In composeName() the name becomes plain "Push" with no port, and the bound in init() moves to Push.

I widen the existing bound check rather than making it table-driven. That keeps the form's shape, but the bound must track the last enum value by hand. certDaysApply() probably already returns false for Push, since no TLS handshake happens, but that needs checking. Tests should cover several things: a Push entry selects index 6 and shows the Push panel, its composed name is "Push", and an out-of-range protocol such as 7 still gives -1.